Headers are all included by bare file name, so the include path has to list every source folder and nothing shows which area a header lives in (data, billing, startup, support). Includes should name their folder, so a header can be traced to its home and name clashes across folders are avoided. The code's long lines should also be wrapped to a consistent formatter width.

This file includes its own header as "DayChange.h" and its dependencies as "BusinessDay.h", "Clock.h" and "Database.h". That only builds because the include path flattens every folder into one. I am moving to folder-qualified includes: "startup/DayChange.h" for its own header, and "data/..." for the business-day, clock and database headers. The same has to happen in every file that touches these headers: the tests, the billing code, and the command-line tool that reads Items. Test helpers such as TempDataFolder and ScriptedPrompter go under "support/". The build's include roots probably need adjusting too, so that the qualified paths resolve. I still need to check that in the build files.

Alongside this, I am running the formatter with a narrower column limit. In IsFirstStartOfBusinessDay the two queryOne calls overflow, so their day argument wraps onto its own line. The logic does not change. The check is still "no BillA row by InDate and no BillB row by OrderDate inside the business-day range," each a LIMIT 1 lookup. The existing day-change tests only get reflowed and their includes folder-qualified, and they should pass untouched. That includes the 05:59 versus 06:00 boundary cases and the line that lands on the day's last second. A clean build would confirm that every include resolves.